The two overloads of `Keys` in `LibraryMap` are laid out inconsistently: the non-const one is squeezed onto a single long line, while the one-line const forwarder spans several. The goal is layout that matches the usual formatting style and reads easily, with no change in behaviour.

Today the non-const `Keys(int list)` puts its whole body on one line. That body is a nested ternary: list 1 gives `&m_setDownloaded`, list 2 gives `&m_setWaiting`, and anything else gives nullptr. It is the longer and harder of the two to read. The const overload is only a `const_cast` forwarding call, yet it is expanded into a braced block. That looks like a formatter ran with a line-length limit and wrapped the wrong function, or it was hand-edited. I want to swap them: give the ternary its own braced block, and put the trivial const forwarder on one line.

Nothing changes in meaning. The bodies, the signatures and the casting approach stay as they are. I'm not rewriting the const version to avoid `const_cast`, because that would be a separate change. No caller is affected. The only check needed is that the code compiles and the existing tests still pass. Running the project's formatter afterwards would confirm that the new layout is stable.